Loading a large SVG document keeps its whole parsed XML tree in memory until every element has been built. At peak, the XML and the loaded elements are both in memory. A document that is read only to be loaded should give back each top-level element's XML as soon as that element is loaded, so that what follows can reuse the memory.

Today SvgEngine::Parse loads the root's children from m_svgXml, and from the `more` part on the helper thread or inline. The whole XML tree stays alive until the end, and only then is it dropped. LoadChildren walks the siblings with node->NextSibling() after loading each child, so nothing frees a node mid-walk. I want Parse to free each top-level child's XML once it is loaded. To do that, the loop has to fetch `next` before it is done with a node, and then call xml->RemoveChild(node) when asked. Non-element nodes and elements with no registered type get removed too.

I add a defaulted freeXml flag rather than always freeing. LoadFromXml on nested elements passes false, so only the top level frees, and other callers of LoadChildrenFromXml probably still need their XML intact. The kMaxDepth early return frees nothing, which is acceptable.

The helper thread and the main thread each remove children from their own part of the tree. I should check that `more` and m_svgXml are separate subtrees, so that the two removals never touch the same parent. If loading a child throws partway through, the children already removed stay removed. That fits "what was loaded stays."

A test should check three things: the loaded tree is unchanged, the root XML has no children left after Parse, and a look-up by id of earlier siblings still works.